The pitch corrector never learns the host's maximum block size. Its chorus delay lines are sized only in the constructor, and its pitch detector and shifters get no chance to size themselves ahead of time. Preparing the master processor should size all of these before audio runs, and preparing more than once should work.

Today the constructor builds the lead shifter and the four harmony shifters with different grain sizes. It sizes chorus_buf_l and chorus_buf_r to kChorusLength - 1 in the initializer list, and that is all. The detector and shifters only learn block sizes while processing, which probably means they size buffers in the audio path. I'll give PitchCorrector a prepare(max_frames) that forwards to detector, lead_shifter and each harmony shifter. The header will probably need a default argument so the constructor can call prepare() and stay usable without a host. Each of those components needs its own prepare, which I still have to check or add. KorvexMasterProcessor::prepare then calls lead, stage, voice and beat prepare before its early return on zero frames.

The chorus delay length is fixed, not tied to block size. So I resize it only when capacity() is zero, and a second prepare leaves the line alone instead of reallocating it. A max_frames of zero still reaches every component, so each one has to cope with it. Tests should check that calling prepare twice keeps the chorus capacity the same. They should also check that blocks up to the prepared size process without the detector or shifters growing their buffers.